The grid parameter object exposes its state as public data members, and tests and other callers poke at them directly. Examples are the undo/transaction counter, the redraw lock and the cut/copy flags. This ties every caller to the internal layout and makes it hard to change how that state is kept. The state should be reached through the object's own query and setter interface, and the undo tests should follow.

The undo tests currently read `Param().m_nUndoCount` to check how deep the open transactions are. In one place it should still read 1 after an inner `Rollback`. In another it should read 0 when undo is disabled and `BeginTransaction` is called. They also check `Param().m_bLockRedraw` to make sure a `CGXBlockCmd` whose first command throws leaves drawing unlocked. Both are raw member accesses into `CGXGridParam`. The parameter class is gaining accessors for its options and state, things like `IsRedrawLocked`/`SetRedrawLocked`, `IsCutPending`, `AddSelectedRange` and `GetDirectCopySerial`. So these reads move to `GetTransactionDepth()` and `IsRedrawLocked()`. The test intent stays the same.

The name `m_nUndoCount` is misleading. What the test pins down is the nesting depth of open transactions, not the number of undo entries, which `UndoCount()` already covers. A name describing the depth reads better, and I want its type to still compare cleanly against unsigned literals like `1u` and `0u`. The assertions should keep their meaning. After an inner rollback the outer transaction is still open. With undo off, no depth is recorded and no undo entry appears. A throwing block must not leave the redraw lock set. The other test files that read `m_bLockRedraw` and the selection and clipboard flags need the same switch. Any remaining direct users across the project still need a look before the members become private.